The sign preview can only draw the sign that is currently open, so an open box has nothing to show for a file before the user picks it. The preview should be able to show a chosen file's sign without disturbing the open sign, and show nothing when the file cannot be read. This lets users see what they are opening.

Right now CSignPreviewWnd only paints the current sign: paintEvent calls Render, which draws from ThePaper() and the element list. An open box's preview needs to show a file's sign instead. Reading that file into the live document would disturb the sign the user has open. So I plan to read it into a separate CSignData inside a throwaway CAppContext, with the general preferences copied over and the user not asked anything during the read. While that context is active, I render once into a QImage sized from the sign, 900 pixels on its longer side, and keep that picture. After that, paintEvent only scales the picture to fit the window, keeping its aspect ratio, and doesn't depend on the file context.

The widget therefore needs a file mode with a stored path and picture. It also needs three actions: show a file, clear the preview, and go back to the current sign. Files that can't be read, aren't regular files, or are too large should leave a blank background, and ShowFile returns false in that case. Tests should check that the open sign stays unchanged after a preview and that a missing file leaves FilePicture null. They should also check that a black box in the file shows up as dark pixels in the picture.